Every line logged in the full format builds each enclosing span's text again: the span name, the braces, each field name with "=", the value, and the ":", plus the colour codes around them. A span is made once but usually appears on many lines, so this repeated work is wasted on every log call inside it. Integer field values also go through fmt's general formatting on each render. The output must stay byte-for-byte the same, with colours on or off, while logging inside spans does less repeated work.

Today `Span::make` turns each field value into a string and stores the span as a name plus name/value pairs. Then, for every line, `append_span_chain` walks up to the root and, for each visible span, writes the name in bold. When there are fields, it writes "{", each field through `append_field` (italic name, dim "=", value) separated by spaces, and "}". It ends with a dim ":". All of this depends only on the span and on whether colours are on, so repeating it per line gains nothing.

I want to write the span's whole part of the line once, when the span is made. The difficulty is that colours can change after a span exists: `set_colours` is driven at least from `init_from_env`, and the line writer passes `colours` per call. So I keep both forms. Computing one form lazily would need mutation behind a `const` shared span and some synchronisation, which is worse than paying for the second form up front. Both forms go into a single string, plain first and coloured after. The span records where the plain part ends, and `shown(colours)` returns a view of one half. This costs one allocation instead of two. To avoid a reallocation, I reserve an estimate after writing the plain form. The estimate counts the colour codes around each field and around the name, braces and colon. It is only a capacity hint, so output stays correct even if a code's length differs.

To keep the two forms identical apart from codes, one routine, `append_span_part`, builds both, given a `colours` flag. A string-view overload of `append_styled` takes over the bold name and the italic field name. `append_field` and the forward declaration of `append_span_chain` are no longer needed. `Span::make` moves into this file, after the helpers it uses, and leaves the other file. The `name()` and `fields()` accessors go away, so every remaining caller needs a check. Visibility still has to be decided per line, because filters may change while a span lives, so `span_visible` stays in the chain walk.

Separately, integer values are written with `std::to_chars` into a 24-byte buffer. That is enough for any 64-bit value with its sign, and decimal output with a leading minus matches what fmt's "{}" gives for integers. Doubles still go through fmt. Edge cases: a span without fields must still get no braces, only "name:". Parent spans must still come first. A hidden parent must contribute nothing while its visible children still show.

Tests should compare whole lines against the current output with colours on and off. They should cover nested spans, a span with no fields, several fields, and a hidden ancestor. One test should switch colours after a span is created to prove the right half is chosen. Integer fields at the int64 minimum and maximum, and at zero, should render exactly as before.